When no category filter is set, the contact list's title shows the text for "no category". It reads as though the list were empty or filtered. The title should say the list shows all contacts, in the user's language. The category menu's no-filter row should read the same way, so the title and the menu agree.

Right now `set_title` in `ContactSelectorContainer` translates whatever key it gets and shows it. When no filter is set it gets `Document::kNoCategory`, so the title is the no-category text. That key still means "no category" elsewhere, so I don't want to change its translation. Instead I'll add a separate language key, `skinAllContacts`, as a public constant on the container. `set_title` will show that key's translation whenever the key it gets is `Document::kNoCategory`, and every other key stays as it is. I'm putting the mapping in `set_title` rather than at each caller so that every caller gets it and a reload restores it. The header comment needs to say this.

The `MainForm` category menu builds its first row from `kNoCategory`. That row keeps its item key, so choosing it still clears the filter, but its label should come from the new key. The reload test in the main screen tests needs to expect `kAllContacts` instead of `kNoCategory`. The container test should give the dictionary both keys with different texts. That pins down that the unfiltered title shows the all-contacts text, and the test name promises a check that a real category still shows its own name.